When I double-click the table button on the task form, the table form opens. The back button sits in the same spot, so the second click of that double click presses it and sends me straight back. The table should only close on a real, separate click on its back button.

The table form's back button stands at the same place as the task form's table button. When a user double-clicks that button, the first press and release open FrmTabulka. The double-click event and the release that follow then reach the back button, and it reacts as if it were clicked. The form closes again and control goes back to ReturnForm. A press that began on the previous form should not count as a press of the back button. So the button has to ignore a release whose press it never saw, and it must not treat MouseButtonDblClick as a new press. I still need to look at how the back button or its PictureButton base handles press and release to find the right place to fix this.

The existing test, BackShowsTheReturnFormAndUnloadsTheTable, should pin this down. Before the ordinary click, it should send a synthetic MouseButtonDblClick to backButton() with QApplication::sendEvent, and then a mouse release. After that, globals().CurrentForm must still be the table. Once this holds, the normal click should still switch to setup and unload the table, as the test already expects.